The command-line tool can draw the main window's picture to an image file, but it cannot produce the printable page the main window prints: A4, with a title, the picture, the terms in their colours and the result list, followed by the value table. Anyone who wants that page from a script, or wants to check it in tests without a printer dialog, has no way to get it. I want `plotwerk-cli render` to accept a `--page` option that writes this page as a PDF. It should refuse any other file type and still print the usual result list.

Today RunRender parses the scene options plus its own `--out`, `--save-worksheet` and `--bmp16`. It picks the picture format from the file name and draws the controls into a QImage with a QtCanvas. WriteRenderedPicture then writes that picture in the chosen format, and the result list is printed. Nothing in this path knows about the printed page. That page is a different product, a layout around the picture, so no format of WriteRenderedPicture can stand in for it.

I don't want to rebuild the page layout inside the command-line tool. The platform layer already has the page code in print_page.h. I'll call platform::MakePageContent with the plotter, the controls, a title and the drawing size, and hand the result to platform::WritePagePdf. The CLI output and the printed page then come from the same code and cannot drift apart. The only page format offered is PDF. So I check `page` against the format after the existing `.bmp16` check and fail with "--page needs a .pdf file". Accepting other extensions would just produce a plain picture under a misleading flag. The flag is parsed in the same `own` lambda as `--bmp16`, since both are bare switches that take no value.

For the title I use the completeBaseName of the `--worksheet` path when one is given, and an empty QString otherwise. The help text says the page then shows "Plotwerk". I expect MakePageContent to supply that default, but I still need to confirm it does for an empty title. completeBaseName keeps everything before the last dot, so a name with inner dots keeps them.

One subtlety is the result list. Drawing the page draws the picture again on its own, and that rebuilds the plotter's result list for the page's geometry. If I printed the list right after writing the page, it would differ from what a plain render prints. So after the page is written I redraw into the image at the usual width and height. That way the list printed below is the normal one. I'll add a short comment, because the second Redraw looks redundant otherwise. The page path skips WriteRenderedPicture, and an ExportError from WritePagePdf is reported with the same "cannot write" message and exit code 1 as the picture path. `--save-worksheet` is handled later in the function and should still run with `--page`, but that needs a look to be sure.

Edge cases are few. `--page` together with `--bmp16` fails on whichever check comes first: a `.pdf` name trips the `--bmp16` check, and a `.bmp` name trips the `--page` check. That is fine. The pixel limit still applies, because the same width and height feed the page. The usage line in kRenderHelp and the CommandRegistration string both gain `[--page]`, and the help also says what the page contains.

Tests should cover several things. `--page` with a `.png` output fails with the new message and writes no file. `--page` with a `.pdf` output produces a PDF. The printed result list matches the one from a plain render of the same scene. A worksheet's base name reaches the page as its title, and a run without a worksheet gets the default title. A write failure, for example an unwritable directory, should return 1 with the "cannot write" message.